The 2D overlay drawing tests have grown repetitive. Two near-identical helpers read back the whole window and count pixels, differing only in what they count. Two text tests each set up an overlay to check closely related things. Several assertions stash a pixel in a local only to test one channel. One test resets the projection and modelview matrices by hand at its end, which the shared GL fixture should already cover. I want a leaner test file that still pins the same text, marker, bracket and status-message behaviour. The readback should also behave the same whichever colour is being counted.

Today the fixture has two static helpers. `litPixels` calls `glFinish`, selects `GL_BACK` with `glReadBuffer`, sets `GL_PACK_ALIGNMENT` to 1, reads the window as RGBA bytes and counts pixels that are not black. `redPixels` repeats the allocation, finish, read and loop but counts only pure red, 255/0/0. It also skips the read-buffer and pack-alignment setup, so it quietly depends on whatever state happens to be current. That is a second reason to fold them together rather than only a style point.

I'll replace both with one helper that counts pixels and takes a flag, defaulting to false, that narrows the count to pure red. Every caller then goes through the same readback path with the back buffer and tight packing. I prefer a flag over a predicate parameter: there are exactly two uses, and a lambda at each call site would be more noise than the loop it saves. Accumulating the boolean result straight into the count keeps the loop to one expression. The status-message test then asks for more than 20 red pixels through the flag.

The two text tests overlap. Both open an `Overlay2d` with white colour and call `drawText`. I'll merge them into one test named for the base line and for clipping. It draws the empty string, then "WWWWWWWW" starting at -1.05, expects nothing lit, then draws "I" at the origin. It checks that a pixel a few rows above the centre, to its right, has red above zero, and one a few rows below is zero. I'll drop the "Voka" check for more than 20 lit pixels. The "I" probe already proves text draws inside the window, and the point of the test is the base line and the all-or-nothing drop at the left edge. The edge case to keep is the order: the zero count has to come before "I" is drawn. Since nothing clears between draws, a count taken afterwards would include the glyph.

In `MarkerIsAnXInItsColour` the side pixel goes inline, because only its green channel matters. In the text test the above and below probes become direct `readPixel` calls. These are readability changes only. The same coordinates, buffer and comparisons stay.

`BracketRestoresStateAndMatrices` ends by loading identity into the projection matrix and switching back to modelview. That is cleanup for the next test, not an assertion. In the mesh-drawing tests I am dropping the same kind of explicit identity loads on the assumption that both matrices start as the identity. In the frustum test I am dropping the trailing reset. So I am relying on the `GlTest` fixture giving each test a fresh context or resetting the matrices. I still need to confirm that in the fixture before removing the lines. If it only clears colour, leftover matrices would leak into later tests in ways that are hard to trace. The depth-test and lighting disables stay, since those are part of what the test leaves behind.

The tests should keep pinning the same behaviour. The empty string and text starting just outside the left edge light nothing. An upper-case I sits on the base line, lit above and dark below. The marker is green at its centre with a dark right edge. The bracket restores state and the current colour. The status message draws in red and leaves the colour white afterwards. The merged helper is exercised both ways, by the clipping check and by the red count.